Several host test files each carry their own small copy of "read the 32-bit word at pixel (x, y)" and "write a 32-bit word at pixel (x, y)", all built on a raw memcpy through the picture's pixel pointer. The copies have drifted: some tell cairo the surface was changed after a write and some do not. The trim and NTSC tests are one such file. I want every test file to read and write pixels through one shared test-support path, so each write is handled the same way and a fix to pixel access lands everywhere at once.

Right now the trim and NTSC test file defines two helpers in its anonymous namespace. SetPixel memcpys four bytes into kxhost::PicturePixel. GetPixel memcpys four bytes back out. SetPixel never marks the cairo surface dirty. That matters little when the next access is another raw read, but it could matter when a filter or a cairo draw reads the surface after the test has poked it. The wave-effects tests have their own SetPx that does call cairo_surface_mark_dirty on every write. The draw-picture test marks the surface dirty once after its fill loop. The picture tests and the polygon tests each have yet another reader, named Px or Word. So the same operation exists under four or five names with slightly different semantics. That is the real problem: not a wrong answer today, but no single place that defines what a test pixel write means.

The fix is to lean on the shared test support, kxtest::PixelWord for reads and kxtest::SetPixelWord for writes, and delete the local copies. In this file I bring both in with using-declarations next to the existing kxhost ones. The draw-picture test drops its own dirty-marking call once it switches to SetPixelWord. So the shared setter probably takes care of telling cairo about the write. I should check that before relying on it, because the Noise, Filled, FillRect and HalfBlackMask builders here then gain that behaviour for free.

I could keep thin local wrappers named SetPixel and GetPixel that forward to the shared functions, which would keep call sites untouched. That leaves a per-file alias layer that invites the same drift again. I'd rather rename the call sites outright. There are not many: the four picture builders, the trim comparison loop, CountNTSCMismatches, the first-row fill and the blank-pixel probe in the NTSC clamp test, and the exact-value checks in the mask-property test.

A few details need care. CountNTSCMismatches still memcpys the source word out of the srcBefore byte vector. That is a byte buffer, not a picture, so it stays as it is, and so does whatever include supplies memcpy here. Noise takes a depth argument and writes full words regardless. The shared setter has to behave the same on non-32 depths as the old raw memcpy did, or the depth cases change meaning. The exact-value checks mask with 0xFFFFFF and compare against constants like 0x1010EB and 0x0000FF. Those masks and constants carry over unchanged, and only the reader's name changes. The trim test compares all four bytes, the fourth included, and that comparison should still see the fourth byte exactly as before.

Other files change in the same spirit. The picture tests lose Px, the wave tests lose Px and SetPx, the polygon tests lose Word and their memcpy-based numbering, and the draw-picture test's PixelAt becomes a one-liner over the shared reader. Where <cstring> was only there for those helpers, the include goes too.

No new behaviour needs pinning. The existing tests are the check: the trim-by-margin comparison, the NTSC clamp with and without a mask across widths 1, 3, 4, 67 and 256, and the mask-property expectations must all pass unchanged. If anything shifts, it most likely means the shared setter differs from the old raw write, in dirty marking or depth handling. I would want to understand that rather than paper over it.